The setup menu tests still refer to the app's types by bare names: FramesObject, CameraPackage, FrameGuide, PackageDatabaseHelper, FrameGuideCatalogue, InteractiveGuideManager and UIConstants. Those types now live in their own namespaces under app, so the bare names should no longer resolve, and the test file probably stops compiling. The file should build against the namespaced code, and it should state clearly which layer each type comes from. What the tests check must not change. The neighbouring test files need the same treatment so the suite builds as a whole.

The test file sets up a SetupMenuTest fixture inside an anonymous namespace. Its named namespace imports are using-declarations for app::setup::SavedPackages and app::storage::OpenCatalogue. Every other app type is written unqualified. writeGuideSettings writes to InteractiveGuideManager::settingsPath(). The Done test reads FramesObject::preferencePath(). The highlight tests compare pixels against UIConstants::blue(), primaryBG() and tableViewBGColor(). The package tests build CameraPackage and FrameGuide values and open OpenCatalogue over PackageDatabaseHelper and FrameGuideCatalogue. Those bare names only worked while the types were reachable from global scope, probably through a blanket using-directive or because they used to sit there.

The app types are now split by layer: model for the data values, storage for the catalogues and database helpers, state for FramesObject, settings for InteractiveGuideManager, and kit for UIConstants. Once global access to them goes, the bare names in this file no longer resolve. I need the file to name each type through its layer.

One option is to spell out app::storage::, app::model:: and the rest at every use, which is what the StartUp test does with app::state::FramesObject and app::storage::PackageDatabaseHelper. Another is to add using-declarations at the top of the anonymous namespace. I'd rather wrap the whole file in namespace app::setup, which is where the screen under test lives. Then the qualifiers can be relative, such as storage::FrameGuideCatalogue, model::CameraPackage, kit::UIConstants, state::FramesObject and settings::InteractiveGuideManager. This keeps the layer visible at each use without the app:: noise, and it matches how I'm handling the camera picker and saved packages tests. A block of using-declarations would hide the layering again, and that is the very thing this work is meant to expose. The existing using app::setup::SavedPackages becomes redundant inside app::setup, but it does no harm, so I'll leave it.

One subtlety is name lookup from inside app::setup. Relative names like state:: resolve by walking outward, so they find app::state as long as app::setup has no nested namespace with the same name. I should check that. platform::foundation::PropertyList and ostrel::testing stay fully written. They resolve outward too, unless app holds its own platform or ostrel, which I should check as well. The anonymous namespace now sits inside app::setup. That still gives the fixture internal linkage, and gtest's TEST_F macros expand fine in a named namespace. The closing braces have to nest correctly: the anonymous namespace closes first, then app::setup.

Beyond this file, the sibling tests need the same fixes. The camera picker test needs storage::CameraFormatCatalogue, model::Camera and model::CameraShootingMode. The saved packages test needs storage::LensAdapterCatalogue and storage::LensDatabaseHelper. The StartUp test, which is not under setup, takes full app:: qualifiers. I should also look through the other test directories for leftover bare uses. The build will catch any I miss.

Nothing about behaviour should change. The expectations stay the same: the COCFACTOR value of 1777 read back from the preferences path, the ratingShowCounter of 1 after the first visit, the row colours compared against kit::UIConstants, and the refused-insert trigger path. The test of this work is that the file compiles against the namespaced headers and every existing case still passes unchanged. That shows the qualifiers point at the same types the tests used before.